The benchmark program measures the older views, but nothing measures what it costs to refresh the Money and Compare views over a realistic data set. Without a number for each view's full refresh, we cannot tell whether the way they fetch and sum sales is faster or slower than issuing the plain grouped SQL statements that would answer the same questions. Please add timings for refreshing Money (three years, by month) and Compare (three years, by day, ten series). Time each next to an equivalent bare-SQL baseline, so that a regression in either view shows up in the benchmark output.

The benchmark file ends with a main that closes the database and returns. Above it is a list of registered benchmarks that I don't want to reorder or touch. Google Benchmark registers through static initialisers, so new BENCHMARK calls placed after main still take effect. I'll put the new cases in an anonymous namespace at the bottom of the file, with a short comment explaining why they sit there. The includes for the two report view models go with that block too.

For Money, the view model does its work in MDMoneyReport::compute(from, to, grouping). Judging by its comment, the data layer's moneySums gathers revenue by day, by country and by currency in a single pass, instead of running three grouped statements that each scan and sort the range. The benchmark should build a fresh report each iteration and compute it over the data set's from/to range by Month. It should also touch the result so the work can't be discarded: the point count, plus regionAmount(AllRegions) through DoNotOptimize.

The baseline should be the three statements the one-pass approach replaces:
- revenue grouped by date using MDData::figureColumns();
- units times the currency column grouped by country_code;
- units times royalty grouped by date and currency_code.

The second and third statements are limited to the revenue product types. I'll write that type list inline as an IN clause. It should probably match what MDProductTypes classes as revenue, which I still need to check. The statements are prepared once outside the loop and then reset and rebound each iteration, so the baseline measures execution and not parsing.

For Compare, MDCompareReport::compute takes a list of MDCompareSeries. I'll build ten of them: the first five products, each with graph types 1 and 4. That means making keys with MDCompareSeries::keyFor and filtering allSeries through selectedSeries. The data set might have fewer than five products, in which case the selection comes back short. I'll call SkipWithError instead of silently timing a smaller workload, which would make the numbers incomparable between runs. The report walks every day of the range once and runs one grouped statement per distinct product, shared by that product's figures. So the matching baseline is a single prepared statement grouped by date, filtered on apple_id and the date bounds, executed once per product. That is five executions, not ten, which mirrors the sharing.

The edge case here is the product-count guard. The loop in the baseline also checks i against data.products.size(), so a small data set doesn't index out of range. Dates are bound as dbDateRepresentation text on both sides, so the view and the baseline query the same rows.

All four cases use milliseconds and real time, because these are database-bound, whole-refresh costs and wall time is what a user feels. I'll record the point counts as counters, so that a run which suddenly returns nothing stands out beside a fast timing.

Nothing else in this file needs to change. The fixture s_data and Database::sharedDatabase are reused as they are. Correctness of the one-pass sums against the grouped statements belongs in the unit tests, not here. What the benchmark itself should pin down is that both refreshes run over the full range without skipping, and that each sits beside its baseline in the output so the two can be compared directly.